The main window's abort prompts refer to their message strings by names that call them "questions". The messages are shared with other parts of the program and are being treated as general prompt text rather than strictly questions, so the old names are misleading and no longer match how the messages are named elsewhere. Every place in the main window that asks the user to abort a running render should use the consistently named messages. That includes the progress display, render requests, stone changes, polygon colour changes and closing the window. The dialogs themselves should behave exactly as before.

The main window calls `confirmAbort` whenever the user does something that clashes with a running render. That happens when the progress display is clicked, either on the main window button or in the render window. That render window hookup is made twice: once in `initialise` and again in `recreateRenderWindow`. It also happens when a render is requested while `renderBusy_` is set, when a different stone is picked from a list, when a polygon colour is chosen, and when the window is closed. All of these pass `kAbortQuestion`, except `closeEvent`, which passes `kAbortToExitQuestion` so the wording mentions exiting.

The need is naming, not behaviour. The message constants are probably declared outside this file alongside other user-facing text, and they are being renamed to `kAbortText` and `kAbortToExitText` to match that text's naming. Until every reference here follows, this file probably won't build. I could keep compatibility aliases under the old names instead. That would leave two names for the same string and invite drift, so I'd rather update the call sites directly. There are seven of them.

The control flow has to stay exactly the same. In `onListChosen` the list must still snap back to `rememberedRow_[k]` when the answer isn't Yes. In `closeEvent` the event must still be ignored unless the answer is Yes, and it must keep using the exit-specific message, not the generic one. `choosePolygonColour` still resets the checked menu action after the prompt, and `requestRender` still returns without rendering. The `renderEnded` connection that clears `renderBusy_` is untouched. `confirmAbort`'s parameter is still called `question`; renaming it would be cosmetic, and I'm leaving it alone for now. I still need to check that nothing else in the project uses the old constant names, and whether any translations key off them.

A test should check three things. Closing during a render shows the exit variant of the prompt and keeps the window open on No. Choosing a stone during a render and answering No restores the previous list row. Clicking the progress display in either window shows the generic abort prompt. Those assertions catch any mix-up between the two messages.